Several tests need a small full-disk tmpfs. Each one repeats the same root check, mkdir, mount and skip message, and each cleans up in its own way through TearDown umounts or ad hoc structs. I want one shared way to get such a disk that unmounts itself when done and gives the skip reason, so the tests stay short and consistent.

Today the Destination fixture's FreedSpaceIsSeenWithinAFewSeconds checks geteuid, makes dir + "disk", and mounts a 2m tmpfs with its own skip messages. Cleanup depends on TearDown calling umount2 with MNT_DETACH on that path. The builder, engine and Failing tests copy this pattern with small differences. The builder test wraps the unmount in a local struct, and Failing has a small_disk member function. I'll add a non-copyable RAII class, testing_support::small_disk, to the shared test support. Its constructor does the root check, mkdir and mount, and records why_not. Its destructor unmounts only when the mount succeeded. A non-root run or a failed mount therefore skips with the same text as before.

For Destination the object lives in the test body, so it unmounts before TearDown, and I can drop the fixture's umount2. Failing is different because the workers may still hold files until Engine's TearDown. So it keeps a unique_ptr member, resets it before remounting, and Engine keeps its umount2. There is no new behaviour to pin down. The full-disk tests should still pass as root and skip cleanly otherwise.